The interface settings reader's test repeats MaxInstances range checks that the daemon's settings suite already covers end to end. The same bounds and parsing cases are pinned in two places, so every change has to be made twice. This test should keep only what is its own and should say where MaxInstances's range is tested.

The table in EachSettingIsTakenOnlyWithinItsRangeElseItsDefaultStays currently runs a full set of MaxInstances rows. These cover both ends of the range (10 and 50), the values just outside it (9 and 51), trailing words after a number, a non-numeric value, and a lowercase key. Each row expects the number to be taken or the default of 20 to stay. According to the comment I am writing, the daemon's settings suite already shows that range end to end. That makes these rows a second copy of the same facts. I would rather leave them in one place than edit two suites whenever the range moves.

I keep the "MaxInstances = 30 ; comment" row. Together with the empty row it still proves this reader picks up the key at all, with spaces and a trailing comment. The RequestTimeout rows and the rest stay as they are. I expand the header comment so that a reader looking for MaxInstances bounds knows where to go. I should still confirm that the daemon suite really covers the lowercase-key case and the trailing-words case before I drop them here.